The helper that checks an owner-indexed memo against a freshly scanned one compares only the line count and the longest line. A wrong line boundary or a bad offset-to-line mapping could still pass. The test should confirm that both memos agree in full.

ExpectKnownLinesAsScanned builds a scanned memo with SetText on the same text. It asserts that LineCount matches and expects LongestLine to match, and it stops there. So if the known memo records line starts wrongly but keeps the same count and longest length, the test passes anyway. The LinesIndexedByTheOwnerShowAsIfScanned case is meant to catch exactly that kind of error.

I'll strengthen the helper without changing its signature, so every caller benefits. After the count assertion, it loops over each line index and compares Line(i). It then walks every offset from 0 through text.size() inclusive and compares LineOf(offset), so the end-of-text position is covered too. The count is an ASSERT, which guards the per-line loop against mismatched sizes. Each expectation streams the index or offset so a failure points at the spot. I'm assuming Line and LineOf already exist on the memo type with comparable return values. That still needs a quick check.